The import screen's toolbar does not yet get its own controls wired to the workspace: the source folder chooser, the file-manager opener, the tour targets and the review actions. The review action slot also shows even when it has nothing in it, which leaves an empty gap in the row. Install the toolbar controls when the view is built. Let the host app and tests supply their own folder chooser and file opener. Hide the review actions slot whenever it has nothing to show.

Right now ImportView builds the toolbar and hands it only the help menus. It then registers the source controls as a tour target. Nothing installs the controls that act on the WorkspaceController, so the toolbar has slots it cannot fill itself. I want one installer call in the constructor after the help menus are set. It takes the toolbar, the controller and a small bundle: the folder chooser and desktop opener from Dependencies, the tour target registry, and `this` as the dialog parent. Dependencies gains two nullable pointers, and null means the system chooser and opener. That keeps the view from building those services itself and lets tests inject fakes.

For visibility, ImportToolbarState already carries showsWorkflowGuide, and applyVisibility ANDs it with the row membership. I'll add a matching showsReviewActions that defaults to true and is ANDed the same way for the reviewActions control. In refreshFrame I fetch the reviewActions control and dynamic_cast it to ReviewActionControls. If the cast fails or there is no control, I keep it shown; only a real widget reporting !hasContent() hides it. Asking the widget is simpler than recomputing its content rules in the view. It also probably cannot go stale, because the state is recomputed on every refresh. The state's defaulted operator== picks up the new field without extra work.

Tests should check that Dependencies' chooser and opener reach the installed controls. They should check that the review actions slot hides when hasContent() is false and shows otherwise. They should also check that the slot stays visible when the control is missing or of another type.